Today the systemd unit that service registration writes still carries a start limit. After a handful of failed starts, systemd stops restarting the station and leaves it off air until someone steps in. A station should be started again 5 s after every failure, for as long as it keeps failing, and never given up on. The live unit test should require exactly that.

The unit currently has Restart=on-failure, and the live test asserts that a StartLimitBurst= line is present. That assertion means the unit depends on systemd's start limiting. Once the burst is used up inside the interval, systemd marks the unit failed and stops trying. For a broadcast station this is the wrong policy. A fault that clears on its own, such as a disk that mounts late or a port that frees up, should bring the station back, and it should not stay silent until an operator acts. The fix is to drop StartLimitBurst entirely, set StartLimitIntervalSec=0 so rate limiting is off, and set RestartSec=5 so retries are spaced rather than tight-looping. I also have to change the registrar that writes the unit, not just this test.

I'm keeping Restart=on-failure instead of switching to always, so a clean stop still stays stopped. The test keeps systemd's own parser reading the unit without complaint, which confirms StartLimitIntervalSec is accepted in the section I put it in. It pins the exact lines "\nRestartSec=5\n" and "\nStartLimitIntervalSec=0\n", and it requires that "StartLimitBurst" appears nowhere at all. The test name and the file's opening comment get updated to describe this rule.